Appending rows one null at a time to a column is slow, and so is scanning an integer column's minimum and maximum over hundreds of thousands of rows. Loading and summarising large tables should be faster, with the same results as today.

Today Column::AppendNull calls ResizeWithNulls(nulls.Size() + 1). A writer that appends row by row therefore runs a general resize for every single row, which costs more than adding one element. I can instead push a true onto nulls and push one zero onto the storage for the column's type. That is ints for Integer, reals for Float, times for Date and DateTime, bools for Boolean, and both textOffsets and textLengths for Text. I still need to confirm that this matches what ResizeWithNulls fills in for new rows, especially the text offset, so that later reads of a null slot behave the same.

Elsewhere, ColumnMinMax walks the cursor with First and Next even when nothing is filtered. When the data set is unfiltered, I can walk the live slots directly with NextLiveSlot. A test should check that AppendNull keeps every buffer the same length as nulls for each type. It should also check that min and max agree between filtered and unfiltered data sets.